The goods-shop lookup and the member lookup are two nearly identical pick-a-row dialogs, and each builds its own grid, layout, key filtering and Enter/Esc/double-click wiring. Any fix to how these lookups behave has to be made twice and can drift. I want both dialogs to share one common lookup behaviour: a full-size grid over a query, Enter or double-click takes the current row, Esc closes, and typed characters do not jump around the list. The shop lookup should keep letting "&" and "(" through.

Right now TfrmFindShop's constructor creates DBGrid1 and a margin-free QVBoxLayout, installs itself as an event filter, turns on setEscapeCloses, sends double-click and Enter to myLoad, and sends Esc to QDialog::reject. Its eventFilter swallows any printable key press on the grid unless keyPasses allows it, meaning only "&" and "(" get through as printable characters. TfrmFindMember repeats the same setup, except its filter drops every printable character, and Enter/Esc are routed through DBGrid1KeyPress. Both headers also declare their own ADOQuery1 and DBGrid1.

I'll move that shared part into a base form both dialogs inherit. The base owns the grid, the query, the layout, the key filter and the signal wiring. Subclasses override two hooks: takeRow for what Enter or double-click does, and typedPasses to allow certain typed characters. The shop form maps takeRow to myLoad and typedPasses to its existing keyPasses. keyPasses keeps its current accepted set, and the comment about typing moves onto it. The member form's private takeRow becomes the public override. I'm choosing a base with hooks over a shared free filter function because the grid construction and signal wiring are duplicated too, not only the filter.

Some things still need a look. The member destructor currently clears the grid's query, so the base has to do that too. Esc in the member form used to go through DBGrid1KeyPress(Qt::Key_Escape), so I need to check that the base's Esc handling matches. Tests should confirm that the shop grid lets "&" and "(" through but drops other letters, that the member grid drops all printable keys, that Enter and double-click take the row, and that Esc closes without taking one.